Opening a large RTF file is slow. Such files are mostly many short runs of text, and building the document from them takes far longer than the text warrants. The character format for each run is made again whenever the state changes, and every run is inserted through the full cursor path. Loading should be noticeably faster, and the resulting document should have exactly the same text, formats and paragraph structure as today.

Today DocumentBuilder::text hands every run to cursor_.insertText. That happens once for plain runs, and twice when hidden runs are carried on the first character of a run longer than that character. For a short run, QTextCursor's checks cost more than the insertion itself. I want a private insert helper that keeps the cursor's behaviour wherever it matters and otherwise goes straight to QTextDocumentPrivate::insert at cursor_.position(), with the format's index taken from formatCollection()->indexForFormat. The cursor does real work on paragraph separators, newlines, carriage returns and the frame begin and end characters, because it splits or marks blocks for them. Any run containing one of these, or an empty run, still goes through insertText. This relies on the private Qt header, so the build probably needs the private Qt module made available, which still needs a look. I expect the cursor to move past text inserted at its own position, and the header comment should say so. A test should check that this really happens, so that markerEnd_ and the positions that follow are still right.

The other half of the cost is CharFormats::of, which keeps only the last state. Alternating bold and plain therefore rebuilds the format every time. Keeping a map from CharState to format, with a hash over its fields, fixes that. The map is cleared when it reaches kKept entries so that a file full of distinct links cannot grow it without bound, and forget() also clears it. Tests should compare documents built with and without mixed formats and paragraph marks inside runs.